When auto indent is on in the editor, pressing Enter starts the new line with the previous line's indent rewritten as tabs. The assembler only skips blanks, so the next line is reported as "Not a command". A new line should start with exactly the leading blanks and tabs of the line it was split from. A single undo should take back both the line break and the indent.

Right now CopyEditorOptionsTo hands settings.AutoIndent straight to QsciScintilla's setAutoIndent. keyPressEvent only intercepts Tab and the key that moves focus back (via focusNextPrevChild) and otherwise forwards to QsciScintilla::keyPressEvent. The component's own indenting rebuilds the indent from its width, so eight spaces can come back as a tab. Changing tab settings would not reliably keep a mix like tab-then-space intact. So I turn the component's auto indent off for good and keep the user's choice in a new AutoIndent member on TEditor.

In keyPressEvent, for Return or Enter without Ctrl or Alt on a writable editor, I read the current line before the key is handled. I take its leading blanks and tabs, but only up to the cursor column, because splitting inside the indent must not copy more than sits left of the caret. If there is no indent, the key goes through untouched. Otherwise I wrap the normal key handling, an insertAt of the indent at column 0 of the new CaretLine, and a cursor move to the end of the indent in beginUndoAction/endUndoAction, so one undo restores the original text. A test should cover all-space, tab-plus-space and no-indent lines: after Return, line 1 equals the copied indent, the caret is on line 1, and one undo gives back the original line.